The headless batch runner has no way to choose how many threads the mechanics step uses. It always takes one per core. Running several batch jobs side by side on one machine, or pinning a run to a fixed share of cores, is awkward as a result. I want a `--threads N` option on filonex-batch, with N from 1 to 1024. When it is left out, the runner keeps using one thread per core. The usage text should say this and note that the thread count does not change results.

The batch option parser currently accepts --settings, --seed, --method, --chemistry-only, --time, --observe, --quiet and --help. Nothing reaches the mechanics thread count, so a batch run takes whatever default the cell uses. The runner builds a CCell and can set its MechanicsThreads field from the options, so what is missing is a parsed value on BatchOptions and a place in the usage text. Probably BatchOptions gains a Threads member, and its default needs a look so that an unset value still means one thread per core.

I'll parse it the same way SeedValue does. I use std::from_chars into an int and reject empty text, any parse error, or trailing characters. I also reject values below 1 or above 1024, throwing UsageError with a message that names the range and echoes the input. from_chars leaves the value untouched on failure, and the error check covers overflow, so text such as "99999999999" lands in the same message. A leading '+' fails to parse, and "-3" parses but fails the lower bound. The 1024 ceiling keeps a typo from spawning thousands of threads, and zero is refused rather than read as "auto", because leaving the option out already means that.

The usage synopsis and the option list both need the new entry. The option list should state the default and that any count gives the same results. Tests should pin down that "--threads 4" sets options.Threads to 4, and that "0", "1025", "abc", "4x" and an empty value each raise UsageError with the range message. An end-to-end check with a fixed seed should show identical final output for 1 and several threads.